The UTF-8 and query-string helpers sit inside the ad server's own namespace, yet the simulator tools use them too. JSON quoting is buried in StatsWriter. These text helpers should be shared by the server and the tools without tying them to server code.

The OpenLS service test checks that an echoed requestID leaves the body well-formed XML. It strips newlines and then asserts that Utf8Text::IsPrintable holds on the rest. That unqualified name resolves only because the test lives inside adserver. The tool code already reaches in with adserver::Utf8Text, which shows the coupling. I am moving Utf8Text and QueryString into a ToolsText namespace and lifting the JSON quoting out of StatsWriter::Quote into a shared quoting helper. After that, the unqualified call in this test no longer compiles.

I could add a using-declaration or pull ToolsText into adserver, the way the ad service header does for QueryString. For Utf8Text I prefer to qualify each call as ToolsText::Utf8Text, so every use names where it comes from. The test's behaviour is unchanged: IsPrintable still rejects control characters and broken UTF-8. The other call sites in StatusPage, HttpSession, OpenLsService, the report checks, AdInspector and the HTTP limits and AdInspector tests need the same qualification. The existing tests should keep passing once their own calls are qualified the same way, and that is enough to show the move altered nothing.